hscrender accepts --seconds values up to a full day, but a WAV file's 32-bit size fields cannot describe that much 48 kHz 16-bit stereo audio. A long request produces a broken file. Lengths that do not fit in a WAV should be refused up front with a clear message.

Today kMaxSeconds is 24 * 3600 seconds. Each second of output is 4 * kSampleRate bytes, so anything past a few hours overflows the 32-bit sizes in the WAV header. The file is written anyway and comes out corrupt. I'll derive the limit from the format instead: 0xFFFFFFFF less the 44-byte header, divided by the bytes per second. Because it is integer division, the result rounds down to 22369 whole seconds, and that many seconds still fit. Tying the limit to kSampleRate keeps it correct if the rate ever changes. Switching to a 64-bit container would also remove the limit, but that is out of scope. Clamping the length without saying so would hide the problem from the user.

The test should pin the boundary. I'll ask for 22370 seconds and expect exit code 2 with "up to 22369" in the error. That assumes the existing range check formats kMaxSeconds into its message, which I still need to confirm. The test should also run a 0.1-second render of the module left by the last case and expect success, so the tighter limit is shown not to break ordinary short renders.